The banner on the main window only shows its sharp, screen-matched picture once the label has been repainted. Until then, reading the label's picture can give something that does not fit the screen's pixel ratio. The picture should be right for the screen as soon as the window is built, with no paint needed first, so that its size and sharpness never depend on timing. The way pictures are picked for a ratio should stay the same. The double-size copy is preferred, a plain picture is scaled up when there is no such copy, and a missing file gives no picture.

Today pictures are chosen per screen ratio by `keswold::pictureForRatio` from the sharp-picture header. Given a resource path and a ratio, it returns a pixmap whose device pixels follow the ratio and whose device-independent size stays that of the plain image. For the banner that means 102 by 398 at 1, 128 by 498 at 1.25, 153 by 597 at 1.5 and 204 by 796 at 2. At ratio 2 it uses the `@2x` copy pixel for pixel. At 1 it uses the plain file. A file with no double-size copy is scaled up, and a missing one gives a null pixmap. That part works, and the existing test already pins it down.

The problem is in the window test. `BannerMatchesTheScreen` has to call `banner->repaint()` before it reads `pixmap()` from the "Picture1" label. So the label probably only gets its ratio-matched picture during painting, or in a step that painting triggers, not when the window is set up. Anything that reads the label before a paint sees the wrong picture. I would rather the label hold the right pixmap from the start. The simplest way is to make picture loading one ordinary call that the window uses whenever it sets a picture. That is better than keeping a special "sharp" path that has to be reapplied later.

So I am turning the helper into the plain way to get a picture. It becomes `keswold::picture` in a pictures header, and the window setup probably needs to call it when it fills the labels. That still needs checking wherever pictures are loaded. The selection rules stay exactly as they are: prefer the double-size copy, scale up otherwise, and return null for a missing file. The renamed test should describe that every ratio gets its own device pixels, not just "the sharpest source".

For tests, the ratio cases stay the same, including the fractional ratios. There the device size is rounded, and the shown size must stay within half a pixel of 398 in height. The pixel-for-pixel comparisons at 1 and 2, the scaled-up 32-pixel icon becoming 64 by 64, and the null result for a missing file also carry over. In the window test I drop the repaint. The banner's pixmap must already have the window's `devicePixelRatioF()` and a size of 102 by 398 times that ratio as soon as the window exists. That pins down the timing fix itself.